When an automatic download run fails, the cause gets lost. The next instrument's run writes its lines below it in the Download page's status log, and the failure scrolls out of view. The failure should stay visible above the log until the user dismisses it, so an unattended failure is not missed.

Today the DownloadPage header holds the status lamps, the title, rtbLog and the download controls. Nothing on the page keeps a failed automatic run in view. The log is the only record, and RunAutomaticDownload writes on into it for whichever instrument connects next. I want a separate widget, lblRunFailed, declared beside rtbLog and made through the same ControlFactory. Keeping it outside the QTextEdit means new lines cannot push it away, and it can be dismissed on its own. The header comment for the page should mention it.

The widget only takes room while it shows. Its twips rect starts at zero height. The layout asks it for its height at the log's width, caps that at half the log's room, and shortens the log by that much plus a gap, so the log's bottom and everything below stay where they are. When the notice changes, FrmMain re-runs Form_Resize. Tests should check that the notice fills in after a failed run and that the log shrinks and grows back on dismissal.